Several model test files each define their own copy of a helper that runs a call and returns the number of the RuntimeError it throws, or 0 when it throws none. One of them does this as a local lambda. Those copies can drift apart. I want one shared version that every model test uses.

Right now there are three copies of the same try/catch. Two are anonymous-namespace functions named ErrorOf, in two different test files. The third is an errorOf lambda inside the DocumentSettingsState FieldValuesAreTypedAndRowsChecked test. Each one runs a std::function<void()>, catches const RuntimeError&, and returns e.number(), or 0 if nothing is thrown. The shared test support header already gives tests WriteTempFile in the modeltest namespace. Moving ErrorOf next to it as an inline function is the natural fix, and it is better than some macro or a gtest matcher because the callers already compare the plain int result with EXPECT_EQ.

The header now needs <functional> and model/RuntimeError.h, since it names both. The two files with their own copies switch to using modeltest::ErrorOf. The lambda callers call modeltest::ErrorOf directly. Exceptions that are not RuntimeError still propagate, as they did before. The existing assertions on TypeMismatch and SubscriptOutOfRange already check the behaviour. A no-throw case returning 0 could be worth pinning down if nothing covers it yet.